When an update fails during the handshake with the device, nothing tells a script or the update history why. The operator sees a Japanese message box, or nothing at all when the device keeps asking for mode switches, and the front ends that report results only learn that the update failed. Each handshake failure should leave one stable English line saying what went wrong: a link problem, a device that never settles, a refused mode switch, or an image that cannot be opened or is too large. The announced image size should be reported as well. The dialogs and the procedure itself must not change.

In NegotiateMode every failure goes through a local `fail` lambda. It takes only the message box text and caption, shows the box if there is one, closes the image and closes the link. The device-never-settles case passes null for both, so it fails silently. The update now carries a report with a step and a cause, and `Fail` keeps only the first cause it is given. The handshake needs to feed that report at the same single point where it cleans up.

I give `fail` a third argument, the cause, which defaults to empty. When it is empty, `fail` falls back to `linkFailure_`, which probably holds the reason the last send or receive went wrong. That way the link-failure calls elsewhere in the function keep their current form and still get a meaningful cause. The specific failures pass their own English text. One is the mode-switch limit, which names `kMaxModeSwitches`. Another is the device refusing the switch with status 6. The last two are an image that cannot be opened and an image that is too large, with the actual length and `kMaxImageLength` in the message. `Fail` is called before the message box, so the cause is recorded whether or not a box is shown. OnVersionUp also records the same mode-switch cause when it sees the limit exceeded. Because `Fail` ignores any cause after the first, that repeat is harmless.

I merge the not-open and negative-length checks into one branch. They show the same box, and one cause covers both. This means `Length()` now runs before the open check. I still need to confirm that calling `Length()` on an image that failed to open is harmless and returns a negative value. Once both size checks pass, I record `report_.imageSize` from the length of the file as actually opened. This can differ from the size probed earlier in OnVersionUp if the file changed in between, and the handshake value overwrites the probed one.

Tests should cover each failure path and check the step ("handshake"), the exact cause text, and that the box and caption are unchanged. One case should have a link failure with no explicit cause and check that the cause falls back to `linkFailure_`. Another should exceed the switch limit and check that only one cause is recorded, with no box. A case that passes should check that `imageSize` equals the opened length.